When the listing's output file sits inside the folder being listed, the generated listing includes its own output file as an entry. The listing should leave that file out, so the document describes the folder's real contents and not its own output.

Today ComposeListing resets the run, sets its settings, form, folder and types, and then calls ScanListing over the folder. Nothing tells the scan which names to skip. As a result, a document written into DirStr picks itself up as an entry, and its size and the totals depend on whether an earlier run left a file there. The fix is for the caller to pass the names to leave out. I am adding a LeftOut vector to ListingOutput, next to ToStandardOutput and Wrap. GenerateListing forwards it to ComposeListing, and ComposeListing hands it on to ScanListing. I give ComposeListing's new parameter an empty default, so other callers keep compiling and keep their current behaviour.

Whoever builds ListingOutput has to fill LeftOut only when the output path lies in the listed folder. That setup still needs a look. The same goes for how ScanListing compares names, for example case folding on Windows. In the same pass, ComposeListing also sets run.Times from TimeLayoutNamed(settings.TimeStyle), and locale time formatting is added per platform. Tests should check three things: that a named output file in the folder is absent from the listing and from the totals, that an empty LeftOut lists everything, and that a file of the same name in a subfolder is probably still listed.